The fuzz target picks the integer type for to_fixed_digits from a switch over eight fixed-width types, chosen by the seventeenth input byte modulo 8. It never reaches long or unsigned long, although the unit tests and the sampling driver should check every standard integer type the routine takes. When it finds a fault it aborts without saying what went wrong, so a crash input has to be replayed by hand to learn the value, width and base. The fuzzer should cover the same types as the other checks and print the failing case before aborting.

Today LLVMFuzzerTestOneInput reads a 17-byte header: eight bytes of value bits, a width folded into -2 up to max_checked_width, a base folded into -1 to 38, and a selector byte. A hand-written switch on data[16] % 8 calls check<T> for int32, uint32, int64, uint64, int8, uint8, int16 and uint16. That list is a copy, and it drifts: to_fixed_digits also accepts long and unsigned long, which no case covers. On a fault the target calls std::abort with nothing written out.

The shared test header is getting one list, bitsplit_test::checked_types, with int first and long and unsigned long at the end, plus a describe(Fault) that formats "what: value V, width W, base B". I want the fuzzer to take both. I can derive the count of types from the TypeList with a small templated lambda, so the modulo follows the list instead of a literal 8. Dispatch goes through a fold: walk Types..., count an index, and call check<Types> only where the index equals the selector, short-circuiting after the first match. That keeps one place to edit when the list changes, rather than a switch that has to be kept in step by hand. Because the selector is reduced modulo the list length, exactly one branch always fires, so the default-constructed Fault is never what comes back by accident.

Positions matter because the seeds pick a type by its place in the list. The first eight entries follow the old switch order, from int through unsigned short, though they are now spelled as standard types and not fixed-width aliases, so the 64-bit slots are long long and unsigned long long. Since the modulus grows to the list length, many selector bytes of 8 or more now map differently than before. Existing corpus entries stay valid inputs but may land on other types, which is acceptable for a fuzzer. The header comment should say the selector picks one of the checked types. It also needs <cstdio> for fprintf to stderr.

A test should pin down that selector values for the last two slots reach check<long> and check<unsigned long>, and that a forced fault prints the describe text before aborting.